The core layer mixes pure data handling with ECU-talking request code and general utilities. For example, the configuration-file parser pulls in the comm link and the scheduler. The wanted outcome is that core no longer depends on the link layer, with request and utility code split out. Every consumer, including LogicaPrincipale, must keep building and behaving the same.

Today LogicaPrincipale includes ConfigCommands, Scheduler, Clock, GlobFunct and MessageService from core. Those headers are moving. ConfigCommands and Scheduler go under requests, next to the code that sends frames. Clock, GlobFunct and MessageService go under util with the other helpers. core/ConfigFiles is losing its ClsComm, Frames and Scheduler includes. The part that loads a configuration and writes it to the ECU is moving into a requests-side file, ConfigFilesEcu. It is likely that the ECU-facing correction-table code moves the same way, into CorrectionTableEcu. LogicaPrincipale calls into that code, so it needs the new header as well as the corrected paths. The core headers that still hold pure data stay where they are: Codecs, CorrectionTable, Records, Requests, ScaleSettings and StatoProgramma.

I am only moving files, not wrapping them. A forwarding header left in core would keep the link dependency alive and hide the split. So every includer gets updated: the link state machine, EditorModello, FrmZB316, TestiPropri and the test harness. The build is the main check. A test should also confirm that loading a configuration still returns the same EsitoCaricamento values, such as FileMancante, FileDanneggiato and Offline. It should confirm too that RichiestaAlim, StatoAlim and StatoEcu in Blk2 are never taken from the file.